When vxc preprocesses an IDL source, it has cpp write straight to `<stem>.i`. If a symlink already sits at that name, cpp writes through it into another file. If preprocessing fails, any earlier `.i` is deleted.

The wanted behaviour is that vxc replaces `<stem>.i` only when preprocessing succeeds. Whatever stood at that name before must never be written through, and it must be left as it was after a failed run.

Right now `preprocessorCommand` hard-codes the cpp output as `-o preprocessedName(request.source)`. As a result, cpp opens the final name itself and follows any link there. On failure, main can only `std::remove` that name, which also throws away a good earlier result. The fix is to stop choosing the output inside `preprocessorCommand` and take an `outputPath` parameter. That keeps the function a pure argv builder. Main can then point cpp at `CheckedFile`'s `tempPath()`, a new file of ours in the target's folder. It commits only on exit code zero, so the rename replaces a link rather than writing through it. I'd rather not open or lock the target myself, because cpp does its own open.

The header comment and both argv unit tests need the extra argument, with outputs unchanged. Main drops the `remove` call and reports open and commit errors with `error()`. The tests should cover a symlink at `ABC_.i` whose target stays untouched and which ends up as a regular file. They should also cover a failed include leaving an earlier `ABC_.i` intact. In both cases the folder listing should show no leftover temp file, which probably depends on `CheckedFile` discarding it on destruction, so that needs checking.